When a remote viewer clicks the close, minimize or maximize buttons on this program's own windows on the host, the click is injected like any other desktop input and does not work reliably. These title buttons should respond to remote clicks. Separately, a wallpaper hidden for viewers stays hidden after the last viewer disconnects, and it should come back.

Today onMouse takes the x, y and button fields, records FLastMouseUser, and passes every press and release to Scr for injection. Our own windows are drawn by this process, so an injected click on their title buttons apparently does not act on them the way a click from the real user does. I want a private helper that, for a left-button event (b == 0), first moves the pointer through Scr and reads LastMousePoint. It then asks the platform layer, via platform::ownWindowTitleClick, whether that point is on one of our title buttons. If it is, the helper handles the click there and onMouse returns without injecting anything. The query has to run on the windows' own thread. So I dispatch it through FClient->CallEvent, or call it directly when there is no client, and I keep the dispatch outside CS so the UI thread can never deadlock on the module's locks. A release whose press already went to the desktop (Scr->ButtonHeld(0)) must still go to the desktop, or the button would stay stuck down. On platforms without own windows the helper returns false immediately.

For the wallpaper, Notify_UserLeftMyGroup computes once whether the leaving subscriber was the last one. It uses that result both to clear Scr and, after DoUserLeft, to call wallpaper(false). I am updating the OnWallpaper comment to describe this. Tests should check that a title-button press and its release are not injected, that a release after a desktop press is injected, and that the last viewer leaving triggers OnWallpaper(false) exactly once.